On the printed staffing schedule, the widest amounts (up to 9 999 999.99) and the header's dates may wrap inside their cells. We need a test showing that every amount column, in the lines and in their totals, and the header dates each stay on one line, so layout changes cannot quietly break the printout.

The staffing-print tests today check that values come out bold and escaped, and where rows sit. Nothing checks whether a value fits its cell. A wrapped amount reads as two numbers, so this is a real defect for a clerk even when the text is otherwise correct. A shared helper that reports broken values from the RTF (rtfBrokenValues, in RtfFit.h) is being used across the print tests, so I include it here rather than writing a local width check. The register and card tests get the same kind of case.

In the test I fill one PanelB line with "9999999.99" in each of the five amount columns, along with a unit, code, post and a rate of 0.25. I set EditDateSostav and EditDatePrik to 02.11.2018. Then I expect an empty list of broken values. One line is enough to drive the totals to the same width. If the test fails, the fix is probably narrower cell margins or wider columns in the form itself, and that needs a look.